When another program changes a record while the user is editing it, the record set refuses the save and gives no way to keep what the user typed. Editing also starts from values read earlier, which may be stale. The book editor cannot insert a page at a given place, and bulk writes can miss records that another program added meanwhile. A failed reload or an undone bulk write can leave the set's keys and position out of step with the file. Users need to be able to overwrite a changed record knowingly, and to see the current state of a record before editing it.

Today `mettre_a_jour()` goes through `enregistrer_en_attente()` into `modifier_courant()`. That function finds the current record again under the write lock and refuses the write if another program changed the record since it was read. The refusal is correct as a default. The trouble is that the dictionary editor can only report it and discard the typed values. I want the editor to be able to offer "keep mine". I will not copy the write path for that. Instead `modifier_courant` takes a `comparer` flag: `enregistrer_en_attente` passes true, and a new `ecraser()` passes false. Both still look the record up again, so `ecraser()` refuses with `conflit()` set to introuvable when the record has been deleted. That is what the editor needs in order to say the word was removed, rather than quietly recreate it.

The editor also has to start a modification from fresh data, or the comparison at save time checks against something already stale. For that I am adding `lire_courant()`. It reads the current record from the file now and follows it if an insertion by another program moved it. It returns false with introuvable when the record is gone. `EditionDico::modifier()` will call it first and drop the word from its list on introuvable.

`relire_si_change()` currently calls `recharger_sur` with the raw key at the current position, so it does not follow moves. I will run that key through `retrouver` first. According to the new comment, when the record has been deleted this lands on the record after it, and I still need to check that `retrouver` really does that when `trouve` is false. `charger_cles()` has a related weakness. It reads the move mark, the version and the keys as separate reads, and it clears `cles_` on failure. I will do the whole read inside one transaction when autocommit is on, fill local variables, and assign them only on success. A failed read then leaves the set as it was, and it still knows it is behind the file. That matches the promise I am writing for bulk writes: an undone write restores the keys, the position and what the set knew of the file.

The page editor needs `inserer_a_la_place(rang, valeurs)`. Keys are ordered and nothing can go before the first record. So at place 1, the new record goes after the first one, takes the first one's values, and the first one receives `valeurs` with its other fields emptied. That is why I need `ecrire_valeurs(cle, valeurs, tous)`. A rank past the end appends after the last record. This method and `inserer_apres` share the same preconditions: check the file before the first write, check the fields, then run everything in one transaction. I will put those steps in a private `insertion()` helper. Running out of keys gets its own code, `cles_epuisees`, which `echec_sql` turns into the existing exhausted-keys message.

`ecrire_partout` is documented to cover every record of the table, including ones another program added. I need to check its implementation and make sure it does not iterate only over `cles_`.

Tests should cover these cases:
- `ecraser()` overwrites a record changed by a second connection, and reports introuvable for a deleted one.
- `lire_courant()` follows a record moved by an insertion.
- `relire_si_change()` after the current record is deleted lands on the next record.
- `inserer_a_la_place` at rank 1, in the middle, and beyond the count, with the values ending where the comments say.
- `ecrire_partout` reaches records added elsewhere.
- A failed bulk write leaves the keys and position unchanged.